The undo list lives on the level object, so the tests of refused and undoable edits check it as a member of the level. Those checks are the number of undo steps after delete, extrude, expand, carve, dome, merge and split commands, and after refusals. The undo history now belongs to the document, or to the test engine, rather than to the level. The tests need to follow it there and keep pinning the same behaviour: a refused command leaves no undo step, and an accepted command leaves exactly one.

In this delete test file the assertions read f.m_level.m_undoList directly. They check that it is empty when deleting a vertex is refused because a surface would keep fewer than three corners, and when the last sector stays. They also check that it holds one step after a confirmed delete, or none if the question is answered no. Once the undo list no longer sits on the level, these reads stop compiling, and each check has to go through the history that now owns the steps.

The fixture f already exposes m_history, as the engine fixtures in the other test files do. So I replace each m_level.m_undoList read with m_history.UndoList(), keeping empty() and size() and the same expected values. That includes yes ? 1u : 0u in the delete command test and 1u both before and after the refused last-sector delete. I keep the change mechanical rather than asserting on something else, such as the level bytes alone. The point of these tests is that one command is one undo step and a refusal adds none, and that stays true only if the count is still checked.

The other test files need the same rewrite. In the Qt command tests the access goes through doc->m_history, m_doc->m_history or m_first->m_history instead of m_level->m_undoList. One edge case is the command boundary fixture. It assigns a fresh box room to the second document's level, and the history probably no longer sees that assignment as part of the level. So it needs an explicit m_second->m_history.Clear(), ensuring the history starts empty, before the bytes are captured. I should also check whether any other fixture replaces the level wholesale and has the same need.

The tests should still pin down that refusals leave UndoList() empty and unchanged. In the last-sector case, a refusal after one successful delete keeps the count at 1. Accepted commands must add exactly one step. Nothing about the level checks changes: vertex counts, selection, LevelIsSound and the messages stay as they are.